Choosing "New Shelf" from the tray icon always opens the shelf below the icon. That only suits a panel at the top of the screen. With a panel at the bottom, left or right, the shelf lands on or past the panel and gets clamped into an awkward spot. The shelf should open beside the icon, on the side towards the middle of the screen and clear of the panel, centred on the icon along that edge. When the tray cannot say where its icon is, it should open beside the pointer that clicked.

Today the controller's show takes a point and an anchorTop flag and hands them to ShelfPlacement::origin. The tray passes the icon's horizontal centre and a point 20 below its bottom. So the shelf is always placed under the icon, whichever screen edge the panel is on. I want a placement function that takes the icon's rectangle instead of a point. It finds the edge of the icon's screen that the icon is nearest to, puts the shelf anchorGap (20) away from the icon on the opposite side, centres it on the icon along that edge, and then clamps it with the same 8-point inset that origin uses. The controller gets a showBeside that shares a showAt with show, so the fade and raise steps stay in one place.

I measure nearness against the whole screen, not the visible area. A top panel that the visible area already leaves out should still count as "the icon is at the top". A D-Bus tray never reports its icon's geometry. In that case I pass a zero-sized rectangle at the pointer's position. With no screens at all, and primary set to -1, the shelf should simply go below the anchor without clamping.

The unit test should cover each edge: top, bottom with clamping at the right, a left panel, and a right panel on a second screen. It should also cover a zero-sized pointer anchor and the no-screen case, with the exact origins worked out by hand. I also want to pin down that `kavo --list` reports frames in screen pixels, scaled from each screen's own corner. The e2e tray tests need their expected frames updated to match.